The command queue between connections and the dispatcher is more elaborate and costly than the traffic needs. It enforces a capacity, with a waiting-for-a-place path behind it, though each connection only ever has one request outstanding. Its receiver spins before it sleeps, which brings no gain on a busy machine. Only replies to quick commands are batched, so every other reply costs its own post to a worker, and even fixed reply texts are allocated. I want a simpler, cheaper queue, with all replies batched, in which no reply waits behind a slow command.

Today the channel is a bounded queue, `kCommandQueueCapacity` requests long. A sender that finds it full waits in its own record, behind the other waiters in arrival order, until a place comes free. The receiver drains what is queued, spins `kReceiveSpin` times with a pause, and only then waits, parked on a post by default (`ReceiverWait::Posted`) or on a futex when it has its own thread. Replies are held only for quick commands such as ping. They go back when the queue runs dry, before any other command is taken, at capacity, and on close. Every other reply goes back through its own post.

The bound does nothing useful. Each connection has at most one request outstanding, so the connection limit already bounds the queue. The capacity check, the waiting senders and the refusal of those still waiting at close are code that never earns its keep. I drop the bound and make appending a compare-and-swap loop on the list head, which also notices a closed list. The spin goes as well: a spin of about a microsecond or of about twenty measured no better on two cores shared with the client, and the longer one was worse. The receiver drains the queue, hands over its held replies, and waits at once. The dispatcher is the only real receiver and has its thread to itself, so `OwnThread` becomes the default. `Posted` stays for tests that run both sides on one thread.

For replies, I could widen the "quick command" rule, but I prefer to batch every reply. Batching everything makes one post per batch wake a sleeping worker once, not once per reply. The batch goes back when the queue runs dry, at a batch size (`kReplyBatchSize`, 32), at the end, and on close. It also goes back when the dispatcher asks for it through a new `hand_over_replies()`, which it calls before work that may take long. That replaces the old "before any other command" rule, which could not tell a slow command from a fast one. The dispatcher's command handling still needs a look so that it calls this before scans and similar long work. The batch is an intrusive chain through the request links. If the pool has stopped and the batch is dropped unrun, its requests are destroyed unresumed. A sender that runs on the executor running the batch is resumed directly, not through `dispatch` on a type-erased executor, which would heap-wrap the handler only to call it at once.

`Reply` gains a `string_view` for fixed texts, so a constant like a pong costs no allocation. The owned string is renamed and `text()` picks whichever is set. Every reader of `reply.text` must switch to the accessor. At close, the first batch-size requests still queued are answered NoReply and the rest Refused; none of them gets a reply.

`PendingReplies` leaves this header for its own, needs no executor, and waits by blocking. The stop in the main service calls `wait_all_written` on a thread with nothing else to run. Because `make_command_channel` now takes the wait mode first and the batch size second, the main service and the tests must update their calls.

Tests should keep the multi-producer ordering test, parameterised over both wait modes. A new test with batch size 2 should pin down several things: a single answered reply is held while more requests wait, and two go back together. `hand_over_replies()` should release a held reply before a slow command is answered, and a fixed text should come back unchanged. Close should split the still-queued requests into NoReply and Refused.